The DCC version read when the driver opens sits in free-standing globals, set and read through a description header. Other per-library state, such as the drive media kind, is kept elsewhere in its own globals. Flash command words and drive selection quietly depend on these globals. We want this state gathered on one library context object that the open path and the flash code reach directly. That makes the data flow explicit and lets tests reset it in one place.

Right now ReadDescription resets the DCC version to 0 through api::SetDccVersion. It then walks the device-info record for the first tag-1 item and stores that item's value. Last, it prints "Smartmedia DCC Version: %x" using api::DccVersion(). Open calls it only in DEVICE_STATUS_NORMAL mode, under the global lock. So opens in other modes leave the old version in place, and a failed ReadDeviceInfo leaves it at 0 while the open still returns 1. The tests already pin down both behaviours, and I need to keep them.

The cause is that the version is a hidden global. FlashCommandWord probably reads it implicitly, so callers can't see what form of command word they get. Rather than add one more global, I'll have ReadDescription take a LibraryContext& and have Open pass api::Context(). That way the function states what it writes, and the header include moves from the description header to the library-context one. The tag constant also switches to protocol::INFO_TAG_DCC_VERSION, to match the renamed protocol constants.

Elsewhere, FlashCommandWord now takes the form from the context explicitly. Flash read and write take a drive from the context rather than a bare index. The fixtures reset state through api::Context(). The tests should still check the scan to instance seven, the first-tag value, the zero version on a failed read, and the kept version after a non-normal open.